The form machinery that the options dialog runs on is loosely typed. Every field handler gets an untyped pointer and has to cast it back to its working data. Handlers return bare 16-bit codes, and menu, form and command-bar results all share that same space of numbers. The same-looking value can even mean different things in different places.

Per-store fields also need a separately stamped copy of each handler. The dialog itself reads global state rather than the state it is handed.

I want the dialog's handlers to be checked by the compiler against the dialog's own data. Each kind of result should be distinct and impossible to mix up. Store fields should share one handler.

Today `Work(void*)` casts the form pointer back through `FormContext<OptionsWork>`. Every edit and show handler takes that `void*`. They return `int16_t` codes such as `FieldNext`, `FieldStay` and `FieldDone`. `CommandOk` returns `FieldDone` from a command-bar handler, and the sibling coupons dialog returns `FormClosed` from the equivalent handler. That shows the codes are shared and easy to confuse. `OptionsDialog` returns `MenuClose` as another `int16_t`. Nothing stops a field code being returned where a menu or bar code is expected, and nothing checks that the context passed to `FormRun` matches what the handlers cast to.

The form layer is becoming a template, `Form<Context>`, whose handlers take `Form<Context>&`. The tables become `FormField<Context>` and `BarTable<Form>`. Results split into `FieldResult` (Prev, Next, Stay, Done), `BarResult` (`Close()`, `KeepRunning()`) and `MenuResult` (`Close()`). The form test and the coupons and item dialogs are moving the same way. So this file has to follow: an `OptionsForm` alias, a `FieldDisplay` function-pointer type, and `Work` reading `form.context`.

The name fields are the interesting part. They are stamped per store with `EditName<Store>` and `ShowName<Store>`. Keeping the templates would still compile, but the form now exposes `CurrentField()`. The five name fields sit right after days, tax and shades, so the store is `CurrentField() - 3`. I'll name that offset as a constant next to a comment, and use one `EditName` and one `ShowName`. This relies on the table order: the name fields at indices 3 through 7 must map to stores 0 through 4. I must keep that order intact.

It also relies on `CurrentField()` naming the field being shown whenever `ShowName` is called. That holds inside the edit handler. Whether the form sets the current field while it paints every field at start-up still needs a look in the form code. If it doesn't, every name would draw the same store's text. The coupons dialog makes the same assumption with `CurrentField()` as a direct index, so probably the form does this.

`FieldSpot` holds an `OptionsForm&` instead of `void*`, and its `Show` passes the `FieldResult` straight through. `CommandOk` should return `BarResult::Close()`. The help command can no longer use `ContextFree<HelpOptionsDialog>`, so it becomes a small `CommandHelp` that shows the help dialog and returns `KeepRunning()`. `FormBar` takes the form type explicitly. `FormRun` takes `copies` by reference rather than `&copies`.

`OptionsDialog` now receives `AppState& app`. I'll read the header, the tax rate and the store names from it rather than the global `state`. The tax-changed and shades-changed redraw logic stays as it is. `Apply` still writes through `state`, which presumably is the same object. The menu table that calls `OptionsDialog` has to pass the app state and accept a `MenuResult`, and that needs updating elsewhere.

A test should show that each of the five name fields edits and displays its own store's slot. Editing the third name field should change only `names[2]`. The cursor-return and Prev/Next results on accept should behave as before. The OK field and the OK command should both apply the working copy, while cancel and help should leave the inventory untouched.